The resistance curve page plots only the instrument curve and the table curve as temperature over resistance. Small errors are hard to read at that scale. Users want an option, under the plot, to view the curves as their deviation from Pt100 over temperature, so the differences can be judged directly.

Today BaueSeite puts pic_41Kurve straight into the row layout with stretch 1, to the right of the tables. PlotAktualisieren builds two series, instrument and table, and sets fixed axis titles for resistance and temperature. There is no control to change the view. I want a checkbox, chk_41Abweichung, directly under the plot. So I wrap the plot in a vertical layout that holds pic_41Kurve with stretch and then the widget from BaueAbweichungswahl. The row gets that layout with the same stretch of 1 the plot had. The checkbox caption comes from TextFor(435) in SetzeTexte, so it follows language changes like the other labels.

Adding the checkbox to the row's layout directly would misplace it. Putting it under the plot keeps it tied to the plot. The real work is in PlotErgaenzen. It adds the references as markers and, when the box is checked, turns the series and axis titles into the deviation view. That code still needs its own check, and the checkbox's toggle should probably re-run PlotAktualisieren. A test should cover three things: the box appears under the plot, its caption updates on a language change, and toggling it switches both the axis titles and the data.